The cluster stages trust the temp and vector files they pass between stages. If one of these files is removed, cut short or damaged along the way, the batch does not stop with a clear fault. It may build a model or rows from whatever data is left, or credit rows to the wrong recording. The "ROWS n" count can also claim rows that never reached cluster.csv, for example on a full disk. In addition, a batch interrupted before any detection reports that the settings found nothing to cluster. The wanted outcome:

- Any damaged or missing stage file ends the batch with one line that names the file.
- The row count matches the rows actually written.
- An interrupted batch reports only the interruption.

The stage controller checks only `Aborted()` between stages. It opens the per-worker temp and vector files and reads whatever they hold. It counts rows in its own `rows_` counter, which goes up whether or not the row reached the file. The test harness here can abort at a named status (`g_abortAt`) or throw `bad_alloc` (`g_throwAt`). It has no way to tamper with the files between stages, so none of these faults is covered.

There are two causes. First, nothing compares a file with what its feeder actually wrote. A file that was lost, or cut on a record boundary, looks like a smaller valid data set. A header whose input index is NaN or out of range is taken at face value, so its rows go to the wrong recording. Second, the row count is tied to attempts rather than to successful writes. The empty-batch message is also raised without asking whether the batch was interrupted first.

My plan has three parts.
- The job keeps the byte count each feeder reports for each worker's temp file. The stages hold each file to that count and check headers against the batch's inputs, channels and classes.
- The first fault found is recorded as the job's write failure. A `Failed()` check next to each `Aborted()` check ends the stages with that line.
- The job counts rows only once they are written.

I could skip bad records and carry on instead, but a model built from part of the detections, or rows credited to the wrong file, is worse than no output. Failing with one line that names the path tells the user what to look at. Including the errno text ("No such file or directory") makes the missing-file case plain, in keeping with the "Is a directory" suffix now on the other write messages.

Some edge cases matter:
- A vector file found damaged by the row stage comes after the model was already written from the whole set. The model stays, but no row past the damage is written. The other worker's rows may still stand, so the test must allow that.
- A NaN index should appear in the message as "nan".
- Cutting a temp file to 30 records gives 1440 bytes, which I compare against the size stat reports just before the damage.
- The interrupt flag is process-wide and permanent, so the interrupted case has to run in a death-test child using the "threadsafe" style.

The harness writes temp files through the fixtures, not through a feeder, so `Run` must now tell the job what a feeder would have reported. That is (2 + records) × `sizeof(FeatureRecord)` per detection, summed per worker. Without this, every run would fail the size check. `Outcome` also needs the job's rows-written count, and a `g_beforeStage` hook is called with every status so a case can damage files at a chosen stage. The feeder test should confirm that it records its bytes. The training steps also need a look, since a class left without rows now leads to a refusal there.

The tests should pin down the exact one-line messages, with the run's own paths substituted in. These cover a removed temp file, a temp file cut at a record, a NaN input index, a removed vector file in a labelled run, and a vector header naming input 99. For each case, check whether a model file exists and that fewer rows than detections are written. For row counting, a whole run's count must equal the CSV rows. A run under a one-byte file-size limit from "Sorting data" must give no rows, a count of zero, and an error. Finally, an empty batch must report "No detections to cluster…", while the interrupted empty batch reports no error of its own.